The registry test that kills a writer mid-write runs a fixed six rounds. Some runs may catch few or no writers with a write half done, so the claim that the previous hive survives a kill is barely exercised. It should keep trying until a few kills land mid-write, while staying bounded.

The test AKillDuringAWriteLeavesThePreviousHiveReadable seeds a REG_BINARY value of the given size. It then loops six times: it starts REGISTRY_WRITER, waits for the temporary file of a write in progress, kills the writer, and counts in caughtMidWrite the rounds whose kill landed mid-write. Whether a kill lands mid-write depends on timing. Six rounds can leave caughtMidWrite low, so the property under test, that the hive parses and holds one whole value after every kill, may be checked against few or no truly interrupted writes.

I'll make the loop adaptive. It stops once caughtMidWrite reaches 3 and caps at 60 rounds so it cannot run unbounded. I prefer that to simply raising a fixed round count, because fast runs end early and slow machines get more chances. I'll also make the comments say why the kill happens at once: a fatal signal cuts a large write short. The existing assertion on caughtMidWrite after the loop probably needs a look so it matches the new target, and the hive check must still run on every round.